The same FILE-closing smart pointer is defined separately in several source files. Some copies use a small closer struct under the alias FilePtr or ScopedFile, and others use a unique_ptr with fclose passed as a function pointer. The terminal escape sequence that moves the cursor up one line and clears it is also written out by hand in many progress printers, and one file keeps a private percentage-line helper of its own. I want one shared definition of each so that file handling and progress output behave the same everywhere. Output and error behaviour must not change.

In this firmware-image command file there is a local FileCloser struct and a FilePtr alias over std::unique_ptr<FILE, FileCloser>. There is also a kEscape constant set to 27. print_extract_progress uses that constant to print "ESC[1A" and then "ESC[2K" before it rewrites the "start to extract ...(N%)" line. The other files repeat the same pattern in their own ways. The disk code has its own ScopedFile alias and a PercentLine class. The parameter parser uses unique_ptr<FILE, int(*)(FILE*)> with fclose. The probes keep a FileCloser inside an anonymous namespace. The image class nests one in its private section. The lower-format and progress-prompt code inline the escape pair. Every copy does the same thing, but the duplication means a fix in one place never reaches the others.

The plan is to include base/ScopedFile.hpp and console/Console.hpp here. I will delete FileCloser, FilePtr and kEscape, and use ScopedFile wherever FilePtr was used. That covers read_loader_file, the open_storage_table out-parameter, copy_to_file, extract_loader_entries, extract_update_fw, show_firmware_info and extract_firmware. In print_extract_progress the two printf calls become a single erase_previous_line() call. The console module gains erase_previous_line along with an out-of-line PercentLine::update, which calls fflush(stdout) so that progress still appears when stdout is a pipe. The disk file will use that PercentLine instead of its own copy.

I considered keeping FilePtr as the name and only moving its definition into a header. I chose ScopedFile because the disk code already uses that name, and one name across the project is the point of the work. The fclose-function-pointer form is dropped in favour of a stateless deleter. It works the same way, but it avoids carrying a function pointer inside every handle.

Some details matter for keeping behaviour identical. extract_loader_entries calls fclose(output.release()) and checks the result, so the shared type still has to support release() and reset() and must use the same deleter. It is probably still a unique_ptr alias, but I need to check the header. In print_extract_progress the erase now happens on every update after the threshold check, which is what happened before, so the first printed line "start to extract %s..." is still overwritten as it was. The new PercentLine::update takes doubles rather than uint64_t and treats total == 0 as 100%, the same as the old disk version. The disk callers probably need their arguments checked after the signature change.

Other files have to move in the same step. The image builder, the image class header, the parameter parser and the probes all switch to ScopedFile. The probes also swap their local le32 for get_le32 from base/ByteOrder.hpp. Lower format and progress_prompt switch to erase_previous_line. Console.hpp has to declare erase_previous_line and the PercentLine class, with its m_format and m_shown members. I should grep for any leftover FileCloser, FilePtr or raw "%c[%dA" sequences.

Tests should confirm that handles are still closed on every exit path, especially the early returns in read_loader_file and open_storage_table. They should confirm that a failed fclose in extract_loader_entries is still reported as a failure. They should also check that the progress output bytes are unchanged, meaning the ESC[1A ESC[2K prefix is followed by the same text, and that PercentLine never prints a lower or repeated percentage.